The test that kills the data-file helper at random moments is flaky on loaded machines. The random delay starts counting when the process starts, so the helper can be killed before it commits anything. The test should measure the random moment from the first committed save. That keeps it meaningful and stable under load.

Right now the test starts the helper with "commit", waits only for it to start, sleeps a random delay, kills it, and then reads all of standard output to count the committed rows. On a busy machine the process may spend longer starting up than the whole delay lasts. In that case the kill lands before any save returns, and the run tests nothing useful or trips over empty output. I want the delay anchored to the first save that returned. So I first block with zel::test::awaitOutput until a newline shows up on stdout, and only then sleep and kill.

The waited-for text is consumed from the pipe, so I keep it in a buffer. After the kill I append readAllStandardOutput and split the combined bytes on '\n'. If I don't, the first committed row would go uncounted and the check that every committed row survived would be wrong. The rest of the per-line check stays as it is.